Two kinds of content are not proven to survive a write and read back, and either could quietly lose part of a page. One is a text line much longer than any name or label, whether plain ASCII or accented. The other is a polygon set where an empty contour sits beside a real one. A file that writes cleanly must read back whole: the full text, the real contours, their group, and every drawable after them on the page. Reader round-trip tests should guarantee this.

The writer side is being tightened alongside this. A string the page stream cannot carry would end the page on reading, so such a string now fails the plot with WriteFailed and leaves no file, instead of being reported as written. An empty contour inside addPolygons is left out and the others are kept. Those writer tests check what goes into the stream. They do not check that a long but permitted string comes back intact, or that the drawables after it still appear. That is what I want to pin down on the reader side, in the ReaderRoundTrip fixture.

For the text, I write a 70000-character ASCII line, then a 70000-character line of é, both in group "Long". The accented line matters because a wide character may take more than one unit once encoded, so a length counted in characters and one counted in bytes can disagree. I expect the two calls to come back as one PLT_TEXT whose getText result is the ASCII line, a newline, then the accented line. After that I check that the next codes are PLT_PEN and PLT_LINE, and that the line's first point carries the group "After". If the reader stopped early or lost its position inside the string, the page would end there and that last check would fail. The second line is there so the page has something after the first line to lose.

For polygons, I put the triangle between two empty contours, so both a leading and a trailing empty entry are covered. getPolygons must return exactly one contour of three points, with group "Area". I also fix the code sequence up to PLT_POLYGONS as the reader reports it today. I will not guess at why PLT_NONE and two pens appear there; the test simply records that order.